The touch controller setup still writes raw numbers into hardware registers: a bare 1 to start the SPI reset, and a hand-computed shift for the chip-select pin's output configuration, explained only by a comment. The rest of the board code is moving to named register fields. Touch init should read the same way, and it should also stop depending on other code having already enabled the GPIO module clock.

Today InitTouch writes 1 to the CSPI2 reset register and polls bit 0 until it clears. It then builds the OCR2 value by hand as 3u shifted by (TOUCH_CS_PIN - 16) * 2, and a comment explains that this selects the data register for pin 21. The pin-to-field mapping is known only to whoever did that arithmetic. Meanwhile cs, the chip-select mask, is already used for DR, GIUS and DDIR. I want the reset start to use the same name that InitSerialFlash uses. The OCR2 value should come from the pin mask through a helper that spreads "data register" across each pin's two-bit field in the upper half of the port, the same helper LCD_sigs_low uses for PA5..PA31. That helper keeps working if the pin moves within 16–31, which the hand shift did too, but now nobody has to check it.

Touch init sets only the CSPI2 clock in PCCR0. InitEverything now names CRM_PCCR0_GPIO among its enables and probably already turned that clock on before, but touch init touches GPIO registers itself. So I add the GPIO bit here too. Because this is a set, the extra bit costs nothing if it is already on. A test should pin down that the OCR2 value for the touch chip select still equals 3 << 10, and that PCCR0 ends up with both CSPI2 and GPIO set.